The rectangle arithmetic on cell ranges (clipping one range to another, cutting a range out of another, moving a range by rows and columns) is written inline inside the sheet-rules code. Range copying, which now has to carry conditional formats between workbooks, needs the same operations. They should be shared and behave identically everywhere.

Today `TSheetRules::Collect` builds the overlap of a rule range with the source rectangle from max/min of the edges, then adds dRow/dCol to each corner by hand. `TSheetRules::Clear` splits a range around a cut into up to four pieces. The top and bottom pieces span the full width. The left and right pieces are clamped to the rows the two share, so the pieces never overlap. The copy code that takes over from the inline logic in `CopyRange` will need the same clipping, subtracting and shifting. I don't want a third hand-written copy of it. So I'm declaring three free functions next to `CellAddress` and `RectAddress`, the latter of which already works on `TCellRect`, rather than adding members to the struct.

The intersection is only meaningful when `a.Intersects(b)`. I'll say so in the comment and leave the check to callers, as `Collect` already does. The subtraction passes r through unchanged when nothing overlaps, so callers need no branch of their own. Tests should cover:
- a cut strictly inside r, giving four non-overlapping pieces;
- a cut flush with one edge;
- a cut covering r entirely, giving no pieces;
- disjoint rectangles;
- shifts by negative offsets.